When the destination is a MyISAM table, MySQL keeps rows from an INSERT even when it had to change a value: a number clipped to the column's range, text cut short, an impossible date turned into zeros. It only issues a warning, and this can happen in a later row of a statement as well as the first. The report should never call such a row refused. It should name the table, the record and the value that was sent, and say the row was written. Where the row can be found by its key, it should give the value actually stored. A second merge or synchronize must leave those rows alone and report what it did.

I can't yet rule out that the writer treats a warning from a batched INSERT like a refusal. If it does, a row MySQL actually kept would be reported as not written. That is wrong for a non-transactional engine. Under STRICT_TRANS_TABLES, a bad value in a later row of a multi-row INSERT into a MyISAM table is adjusted rather than rejected, and the row stays. The report then disagrees with the destination, and anyone reconciling counts would look for rows that are there. I still need to check how the warnings are read and worded today.

I want the message to keep the server's own text, such as "Out of range value for column 'v' at row 1" or "Data truncated for column 's'". It should add the value sent in the source's spelling and end by saying the row was written. For a table with a primary key, I can read the row back by its key and quote the stored value: 'abcd', '0000-00-00', 999.99, 32767. For a table without a key, nothing identifies the row reliably. In that case the line says only that the row was written with the value the server made of it, and the run also reports that the rows were appended.

There is an alternative the situation suggests: turning on strict mode for all tables so the server refuses the row, and then reporting a plain refusal. But that changes what lands in the destination. It would also disagree with how the user's server normally behaves. Deleting the adjusted row afterwards would be worse. I'd rather describe what the server did than override it.

The edge cases I care about are one per kind of change: a smallint overflow in both directions, a varchar(4) receiving ten characters, a text column holding '2020-02-30' going into a date, and a numeric(10,3) going into decimal(5,2). One bad row sits at record 1000 of 1200, so it is not in the first statement of the load. The check that the global sql_mode contains STRICT_TRANS_TABLES matters because the whole behaviour depends on that mode together with a non-transactional engine.

A second run needs thought too. Merge finds every row by its key and does nothing, so it should exit 0. Synchronize compares the source value with the stored one, sees a difference and issues an UPDATE. That single-row statement is refused outright in strict mode. So each of the four rows should be reported as "is not updated", the run should exit 1, and the stored rows must stay as they were. It also must not loop or claim success. The keyless table is dropped before this second run, so only the keyed rows are in play.

The test should run under both modes. On the first run it should pin exit code 1 and exactly one line per changed value, with each line ending in the stored value or the keyless wording. The total of "Error:" lines should be one more than the five told lines, for the appended-rows notice. It should also pin the stored rows themselves, the 1200-row count, and the keyless table's values of -32768, 1 and 2. For the second run it should pin merge's clean exit, synchronize's four not-updated lines including the exact one for id=1000, and rows identical to those after the first run.